Writing the super-overlay node documents for a large pyramid is slow. Every document runs the ground transform again on tile corners that neighbouring nodes and parent documents also use, and all of it runs on a single thread. Publishing should respect the requested job count, and the output must stay identical.

Right now WriteNodeDocuments walks level by level and row by row, calling NodeDocument for each node on one thread. NodeDocument calls TileQuad for its own node and again for up to four children. TileQuad pushes pixel corners through ToWgs84. So a corner shared by up to four nodes is converted many times. I want to precompute each level's quads once into a mutable cache indexed [level][row * columns + column]. The corner grid comes from the PyramidTileArea edges, and a corner depends only on its pixel-edge position, so the cached quads match TileQuad bit for bit. Both the conversion and the document step then run under tbb::parallel_for in the caller's arena. KnownQuad falls back to TileQuad when a level is not cached.

Parallel writes bring other work. The callback becomes concurrent and unordered, so the header comment has to say so. Two concurrent calls on one object would race on the cache, which is why the comment also forbids that. PublishPyramid needs to run the write inside the request's thread count. PyramidFolder's file writes need a version that creates names under the staging lock. Tests should check that the documents and paths match the serial output exactly, including edge tiles on partial rows and columns.